Blending glyph coverage onto the surface is a hot path in glyph blitting, and today it handles each of the four 8-bit channels of a pixel separately, one after another. That is slower than needed. I want pixel blending to be faster while keeping the output bit-for-bit identical to today's rounding, so rendered text does not change at all.

Right now `Blend` returns `over` when coverage is 255. Otherwise it loops over four byte shifts and computes under×(255−coverage) + over×coverage for each channel. It then divides that sum by 255 with rounding through `Div255`, which adds 128, adds the high byte back, and shifts right by 8. Doing four scalar multiply-and-divide rounds per pixel is wasteful. A 32-bit word can hold two channels in separate 16-bit lanes, and the worst case per lane is 255·255+128. That fits in 16 bits, and adding the rounding term `(mixed >> 8) & 0x00FF00FF` still stays under 65536, so no carry can leak into the next lane.

So I'll mix red/blue and alpha/green as two lane pairs. Each pair does one multiply set and one rounding divide, and the results are recombined with a shift. This is the same arithmetic as `Div255`, so results should match exactly, and the coverage==255 early return stays. Coverage is probably always 0..255 here; anything larger would break the lane bounds, so the callers still need a look. A test should compare the new `Blend` against a per-channel reference built on the old formula. It should sweep every coverage value over varied pixels, including channels of 0 and 255 in every lane, and confirm that coverage 0 returns `under` unchanged.